When pages are inserted, cloned, deleted or reordered, links that point at pages by number keep their old numbers. Afterwards they lead to the wrong page. This covers buttons and rows on a page, "more" links, jumps inside formatted text, the book menu, the final link and the logo link. Links should follow the page they pointed at. A link to a deleted page should be emptied, and the user should be told which links were emptied and where they were. Without this, every structural edit silently breaks navigation through the book.

Today clonePage calls book.paxinanova(1) and then copies the record and texts. deletePage shifts records and texts down over the current page. reorderPages rewrites the pages according to order. None of them touch link values, so a page that moves leaves every numeric reference to it stale. The PageEditor's new-page path also calls paxinanova directly. I want one mapping in each of these operations from old page number to new page number, with 0 meaning the page is gone. I then hand that mapping to renumberPageLinks, which rewrites the links and returns what it emptied.

I'll add a small helper, unmoved(count), that builds the identity vector over 0..count. Insertion goes through a new insertPages(book, n). It records CurrentPage before paxinanova and, if the insertion succeeds, adds n to every page after the old current one. Deletion maps the current page to 0 and shifts the later pages down by one. Reordering builds numbers[order[i]] = i+1. This is simpler than having each caller reason about links. It also lets clonePage copy the original after renumbering, so the copy links wherever the original now does, including to the original itself. deletePage gets an optional out-parameter for the emptied links. PageEditor then reports them through a message that names the page and its header, or the menu entry. Because page 0 maps to itself, a cover link of "0" stays put. Relative values like "+1", addresses and values with padding are probably left to renumberPageLinks to recognise, and I still need to check that.

The test should build a book whose pages link to each other, plus menu, final and logo links. It should identify pages by header so the result can be read in any order. For insert, clone, delete and reorder, it should check each link's new value, and that links to a deleted page come back empty.